The N64 swap multiplier creates temporary swap files under fixed names while it computes a product. If a file with one of those names is already live (one the caller made, or one belonging to another product in progress), the product may fail, or overwrite or delete that file. Products should go ahead regardless and never touch files they did not create. This matters because callers choose their own file names and can hold several products' files at once. A product must not quietly corrupt or remove a caller's data.

The swap products (the CRT dispatch through SwapMul_dispatch_mul_crt, multiply_to_swapfile over swap, and squaring a caller-kept transform with fsqr_to_swapfile) build their intermediate transforms in swap files. These are created through the MemoryDescriptor under names like kqr_Ta.sf, kqr_Tb.sf, kqr_CRT_Cc.sf or kqr_Ts.sf. The names are probably fixed strings, so nothing prevents one from matching a file the descriptor already tracks as live. Whether that collision currently errors out, reopens the existing file, or deletes it afterwards still needs a look. Every one of those outcomes is wrong for a caller who happens to own such a name.

What I want is for each product to pick a temporary name that no live file uses, and to release only what it created. Two alternatives are worse. Rejecting the product on a clash turns an internal detail into a failure the caller cannot predict. Reusing the existing file breaks the caller's data. Falling back to a suffixed name is natural, but the fallback can also be taken, so the choice has to keep trying until a free name turns up rather than try a single alternative. That is why I also occupy kqr_Ta.1.sf in the test. The same naming rule has to apply in the CRT path, the plain swap path, and the path that squares a transform passed in by the caller.

The test occupies the candidate names with 8-byte files holding n. It then runs a half-length product through the CRT dispatcher with operand lengths n and n - 7. Next it runs the same product through multiply_to_swapfile with a transform from new_transform, and finally it runs forward_to_swapfile into a kept file followed by fsqr_to_swapfile. It compares each output against ram_window over the in-memory operands. This confirms the products still come out right when their preferred names are unavailable.

Afterwards, with the outputs and the kept transform reset, the test reads back each occupied file and checks that it still holds n. It also checks that live_files is exactly the two operand files plus the occupied ones. This pins down two things: that no product wrote into or removed a file it did not own, and that every temporary a product made under a substitute name is gone when the product finishes, rather than leaking under its new name.